When a user opens the report style editor ("Styl raportów"), changes one thing (for example ticks the logo shadow), and presses OK, the dialog saves every style field again. Stored values that no combo list offers, such as frame style 2 or thickness 15, get overwritten with whatever the control happens to show. The same happens to a line colour stored as 1. A field that another station changed in the meantime is also overwritten with the stale value. OK should store only what the user actually changed. Everything else must stay exactly as stored.

Today every frame, logo and line control in rapParStyl is connected to a single userChanged(). That function returns early while m_loading is set. Otherwise it rebuilds all eleven fields of m_styl from the widgets: both combos for the frame, the four KelColor pickers through StylFrameColour, the three shadow and frame check boxes, the logo position and the line style. So the first edit copies every control's current reading into the working copy. A value the combo could not select, such as RapRamStyl 2 or RapRamGrub 15, is replaced by whatever the combo falls back to. A colour stored as 1 may not survive the round trip through the colour control and StylFrameColour. Then zapisz() calls RepStyleSave(m_styl), which writes all the style keys whether they changed or not.

There are two separate causes. First, one edit rewrites unrelated fields in the working copy. Second, saving writes the whole record. So even a field the dialog never touched overwrites another station's newer value with what was read when the dialog opened. I need to fix both.

For the first, each control should write only its own field. I will give userChanged a std::function that applies the one change, then keep the shared work: showPreview() and unticking cbStandard. The m_loading check moves into each connection so the lambda is not even built while loading. Small helper lambdas (onCombo, onColour, onBox) keep the wiring short. The combo helper takes an apply callable because RapLogoMiejsce is a string and the other combos are qint16. The colour and checkbox helpers take pointers to members of StylRaportu. I considered comparing each control against its initial reading and saving only those that differ. But that still depends on the control being able to represent the stored value, and per-field writes avoid that question entirely.

For the second, I will keep a second copy, m_read, set wherever m_styl is loaded from the store: in the constructor and in standardClicked after RepStyleRead. At OK, I will write only the keys whose text differs from m_read. The style module gets RepStyleSaveChanged, which shares the loop with RepStyleSave. I will factor out the per-field formatting so both the new value and the read value are turned into text the same way. That loop stops early when RapStandard is not "0", which keeps the "Standard only stores the flag" behaviour. The RapStandard key itself is always written, because the dialog sets it from cbStandard right before saving. Comparing by text also means a stored string the program cannot parse stays in place as long as the parsed field was not edited.

After saving, RapStyl() becomes m_styl. The next dialog reads fresh from the database, so a second OK starts from what the first one stored. That needs checking: in round two, clicking cbLogoCien again must turn 1 back to 0 and write it, because it differs from the new m_read. The header comment and the declaration of userChanged need updating, and the header needs <functional>.

The test should seed RapStandard 0, RapRamStyl 2, RapRamGrub 15 and RapLinieKolor 1. It then opens the dialog, clicks only cbLogoCien, and changes RapLinieStyl in the database behind the dialog's back before pressing OK. It asserts that the shadow flag was written, that the three odd values and the foreign RapLinieStyl survive, that RapStandard stays 0, and that RapStyl().RapRamGrub is still 15. It then repeats the whole sequence a second time to cover the second OK starting from what the first one stored.